Function summaries and docstring parity read their facts back from Python dicts that were just built. The code walks the parameter map and the return analysis again with flag and count lookups. It should reuse the typed facts it already computed, so the two stay consistent and the dict round trip goes away.

Right now this header declares analyze_parameters, which builds the ParameterMap as a py::object. It also declares write_return_type, which writes the return keys and returns nothing. Downstream, function_type_summary fetches "return_type_analysis" and "parameters" from the finished record and re-reads each flag with get_flag and get_count. docstring_parity iterates the parameter dict with PyDict_Next. Both of these depend on the record's layout and throw away the TypeFacts we already had. I'll have write_return_type return std::optional<TypeFacts>: the facts when it wrote an annotation, nullopt when there is none. I'll move parameter analysis out to its own parameters header. That header exposes a Parameters value whose facts can be iterated by key, so function_type_summary and docstring_parity can take it directly. The old helpers here (prefixed_key, parameter_record, attach_default, and the set_type_text wrapper, replaced by set_text) go away.

The edge cases: a function without a return annotation must give nullopt and leave the summary at its defaults, including max_depth clamped to 0. A function with no parameters must count zero documented and zero actual. Tests should check that the summary flags, depth, mismatch and mutable-default counts, and the parity counts all stay the same for annotated, unannotated and parameterless functions. Every caller of analyze_parameters and write_return_type also needs updating.